The transfer-check tab, where a pharmacy confirms receipt of warehouse issue documents, mixes its SQL, line money sums, stock comparison and stored-procedure call into the widget code. None of this can be tested without the screen. Each handler also wraps itself in its own busy/try/catch. I want the receipt rules (listing documents, computing lines, checking against pharmacy stock, booking the receipt) to be usable and testable on their own. The tab should only read its controls and show results, with the same behaviour and messages. Error handling should be uniform across its actions, as on the sibling stock tabs.

Today the tab does everything itself. RefreshTransferDocuments builds the document query by hand. It uses weicaioutlog for supplies and chukujilu for drugs, with 西药房 or 草药房/中药房 as the receiving pharmacy, an admin line under AdminRestriction, 未核 versus 已核, and a date period for checked documents. It then swaps in one of two line queries. linesCalcFields turns storenum and bigprice into a unit and a big-unit amount. An unknown standard in small units gives a null amount, and zero money gives 0. BitBtn14Click copies the lines into CheckedLine values and compares each with the pharmacy's stock row. It removes stock rows whose smallamount equals saleamount, and it stops on a unit or standard mismatch. Finally it calls WCHeDui or YPHeDui, passing @Flag only for drugs.

The problem is the mix. The SQL text, the money rule and the stock check are rules about transfer receipts, not about widgets, and they can only be exercised by driving the screen. The sibling tabs are being split the same way: loss/return moves into a core unit and connects through handled. So I'll move the receipt rules into a core unit with four parts. The first builds the start, document and line statements from a source and a filter. The second computes the line fields. The third reads the current document and its lines out of the two datasets. The fourth does the stock check and the booking. The tab keeps only control reading, messages and enabling BitBtn14.

I am replacing the supplies boolean with a three-way source (supplies, Western, herbal). The document query needs the third case anyway, and the line query and booking only care whether it is supplies. The stock check returns the differing medication name, or nothing, so the message text stays in the tab. Booking returns false when the procedure is missing, so the warning and re-enabling the button also stay put. The document number is carried out so actionDone can still name it.

For errors, I'll drop refreshHandled and the per-handler busy/try/catch. Every signal will go through the page's handled wrapper, which I expect gives the busy state and database-error reporting; I need to check that in the base class. That means inner calls must not wrap again: TabSheet4Show and the radio clicks call RefreshTransferDocuments directly, and refresh and showEvent go through handled.

There are some edge cases. The checked flag now comes from RadioButton19 rather than the negation of RadioButton18, which is only equivalent if those two are an exclusive pair, so I need to confirm the layout. The confirmation still snapshots the document before the signature and confirmation prompts. The Western/herbal choice of stock table must still come from the document's qiuhuodanwei, not the radio buttons. The supplies query reports 西药房, so the Western table applies there. The removal of exhausted stock rows must stay inside the check, and the check must still honour the admin restriction. The initial line query must remain the Western chukujilu one.

Tests should cover the following. The line calculation should cover small units with and without a standard, zero money, and big units. The document statement should cover each source, admin restriction on and off, and a checked period. For the stock check, it should report a mismatched unit or standard by medication name, delete a fully sold row without reporting it, and ignore medications absent from stock. Booking should report a missing procedure, and pass @Flag (1 for Western, 0 otherwise) only for drugs.